When a grid is sorted through the precomputed-key path, blank handling and sort direction come from the sort settings as they stood before the per-column format events ran. A format event that changes those settings (ignoring blanks, putting blanks first or last, or the direction) is ignored by the keyed sort but honoured by the row-by-row sort. The same cells can therefore end up in different orders depending on which path runs. The keyed sort should use the settings as the format events leave them, so both paths always agree.

Today the `SortKeys` constructor copies `IgnoreBlanks`, whether `BlankPos` is `blLast`, and `Direction` from `g_.sortSettings_` in its initializer list. These go into const members before `Plan` runs. `Plan` simply returns `PlanColumns()`, which works out each column's style. That probably means asking the grid's format events, and those handlers can change `sortSettings_`. The cached copies are then stale. Every key comparison that consults `ignoreBlanks_`, `blanksLast_` or `direction_` uses the old values. The row-by-row sort presumably reads the settings after the events have fired, which is why the two can disagree.

The fix I want is to capture the three settings in `Plan`, only after `PlanColumns()` succeeds. That needs the members to become non-const, with harmless defaults: false, false and `sdAscending`. I could instead read `g_.sortSettings_` on every comparison. That would bring back the per-comparison overhead the key sort exists to avoid, and it would still depend on nothing changing mid-sort. I could also keep the members const and build the object after planning, but planning is a member of the object, so that would mean restructuring for no gain. When `PlanColumns()` returns false, the caller falls back to the row-by-row sort and the defaults are never read, so skipping the assignment there is fine. I need to check that no code reads these members between construction and `Plan`.

Separately, I'll extend the header comment. It should describe the compact first-column keys (an integer image for numbers, the first eight bytes for texts), the pre-compared runs against the pivot, and that the row-by-row sort's comparisons are counted.

A test should install a format event that flips `IgnoreBlanks`, `BlankPos` or `Direction`. It should then sort a grid containing blanks and check that the keyed sort's order matches the row-by-row sort's order for each setting.